Comparing a large settings document against another large, unrelated file uses far more memory than it should. When the comparison runs on a worker, the outline of the open document is held at the same time as the other file's raw bytes. Every difference also keeps its own copy of its path, and with a million differences those paths weigh more than either file. Peak memory during a comparison should come down substantially. The records, group labels and noise flags the user sees must stay exactly the same.

Today, in `Comparison::start`, the worker lambda first takes the document outline under `reading->lock`, when the outline is made on the worker. Only after that does it read the other file, parse it, and build a `DocumentComparison` over it. The outline is therefore alive across the whole read and parse, together with the file's `QByteArray` and the index's building scaffolding. After `compare` returns, a second loop walks every record and fills `outcome->noise` and `outcome->groups`. It does this from `record.path`, a `QString` each record owns. Those strings are carved out of shared blocks, but they still add up to a large share of the result.

The paths are the first thing to go. `DiffRecord` loses its stored path and gains `node()` and a `path()` that builds the string from the keys on demand. The worker still needs a path for every record to find its group label and, for records with nothing on the other side, its noise. So I pass a sink into `compare` that receives each record together with a `QStringView` path, valid only during the call. Noise and group are then decided right there, pushed onto `outcome->noise` and `outcome->groups` in record order, and the after-the-fact loop disappears. `groupLabel` and `Comparison::groupCut` take `QStringView`, so the worker never copies the path just to cut it. On the main thread, `groupOf` calls `path()` lazily.

For noise I keep two overloads of `noiseByRules`. The main-thread one can use `pathKeys(record.node())` directly. The worker one must not read this document's nodes, so it uses `pathKeys(record.there)` when there is an entry in the other document, and otherwise splits the view on "/". Keys never contain "/", so the split is exact. Calling `toString()` on the view just to split it is acceptable, because it only happens for records with no entry on the other side.

Next is ordering. I move the outline step after the other side is read and indexed, so the outline and the other file's bytes are never held at once. The stale check and the `queued` collection move with it. The rest of that logic stays the same: if `stop` was set before the outline was complete, `here` stays empty and `outcome->stale` makes the owner compare again. Just before the outline is taken, on glibc, I call `malloc_trim(0)`, so that the freed file bytes and index scaffolding are returned to the system rather than sitting in the worker's arena. The outline becomes a non-const `shared_ptr<DocumentOutline>`, because the walk now lets go of entries it has passed through `letGoBefore`. `take` has to return a mutable pointer too. The same goes for the one built on the main thread. `freeElsewhere`'s comment should no longer say the records own their paths.

Edge cases to watch. The sink is called once per record in the same order as the returned records, so `noise[i]` and `groups[i]` must line up with `records[i]`. If the walk is cancelled midway, the partial vectors are simply discarded by the early return. When there are no rules, noise is false for every record, as before. Preference paths still get one more group level, because `groupCut` keeps the same test on the view.

The test should compare a large comparison done on the worker with one done at once on the main thread, using the same rules. The documents should be big enough that the outline is let go of in several pieces. For every current position, the record's description, its group label and its noise flag should match. The existing `forEachRecord` test also has to take the path from the callback instead of from the record.